Today a server delivers personal and broadcast messages only to sessions connected to that same process. When several servers run together as a cluster, a sender on one server cannot reach recipients connected to another. Messages should also reach sessions on the other nodes. A personal message to an account with no session here should not be counted as dropped when another node may still hold it.

The dispatch function in this file handles PERSONAL by looking up liveSessions for the recipient key and calling sendDirectTo. If there are no sessions, it counts a noRecipient drop. BROADCAST goes straight to sendBroadcast, excluding the sender's own session. Everything stays inside one process. The cluster node now exists as a singleton reachable through ClusterNode::active(), which is null when no cluster is configured. So I read it once at the top of dispatch and, when it is non-null, publish before local delivery: publishPersonal with the sender's account key and the recipient key, and publishBroadcast with the sender's account key.

I publish unconditionally, because this node cannot know who listens elsewhere; the bus discards unwanted subjects. Publishing must happen before the std::move of packet.data into the local send, or the body would already be gone. The noRecipient drop stays only for the non-cluster case, since locally absent no longer means undeliverable. A test should check that no noRecipient drop is counted when clustered, and that without a cluster node behaviour is unchanged. It should also check that the published body matches the original and is not empty.